With folding enabled, the reader still leaves far more nodes in the tree of a large document than it needs to. A run of children without landmarks can only keep growing while it is the last child where reading currently is. So every end tag, whether of an element that only folds its children or one kept as a node, cuts the run, and whatever follows starts a new text node. Runs should continue over those end tags to keep the tree small. The tree must still write back the input byte for byte, and every landmark must keep its ancestors, content and place in document order.

Today `run_` is reused only when `last_child_here() == run_`, and the same test appears in `on_text`, in `place` and in `start_region`. When an element whose children fold is closed, `close_at` hangs its end tag under the element as a node. The run that was inside it is then no longer the last child where reading is, so the next text or tag at the parent's level opens a fresh run. A kept end tag that is followed by folding content cuts the run the same way. The comments on `fold_with` and `run_` describe this narrower rule, so they need rewriting.

My plan is to stop tying a run to its place in the tree and track only whether it ends the tree so far. In `close_at`, if a run is live and `folds_at(depth + 1)`, the end tag's bytes are appended to the run and the node is dropped. Otherwise the end tag is kept, and if it is non-empty and `folds_at(depth)` holds, it becomes `run_`, so what follows goes into its `raw`. An empty implied end tag never becomes a run. That way a node can stand inside an element that closed before its bytes did, but nothing ever stands between a run and the bytes it took. That only holds if `run_` is cleared whenever a real node goes in. So `place` clears it after `insert`, and `unfold_region` clears it after each element is attached, which makes the old special case for `region_run` there unnecessary. `start_region` simply takes `run_`, which may be an end tag, and `last_child_here` goes away.

Tests should check that the tree still writes back byte for byte across nested closes and region unfolding, and that it produces fewer nodes. The test helper `fold_landmarks` prints a landmark's children. A landmark's closing end tag can now carry the bytes that follow it, so the helper has to cut that last child's `raw` at its first '>' to keep the expected output stable.